The hostile registry test for stale-reference scans is meant to cover an unterminated App Paths value that exactly fills the reader's buffer. At its current length it probably misses that boundary and repeats the over-long case instead. The fixture should hit the exact-fill edge, where off-by-one reads would show.

StaleReferenceScansStayInsideTheirBuffers plants three App Paths entries under HKEY_LOCAL_MACHINE. hostile-fills.exe gets an unterminated REG_SZ of 1024 'P' units. hostile-dword.exe gets a DWORD of 7. hostile-long.exe gets an unterminated REG_SZ of 5000 'L' units. The names suggest one value that fills a buffer and one that overruns it. If the scanner's buffer holds 1024 units including room for a terminator, which I still need to confirm in the reading code, then 1024 units do not fit. That makes the fills case a second overflow case, and the boundary is never tested.

I will plant 1023 units instead. The data then occupies every slot but the last, so the reader must add the terminator itself, exactly at the edge. I am not touching the long or DWORD entries, since they cover other paths. The assertions for hostile-fills, which I still need to check, should pin that the value is read in full as 1023 'P's and that nothing past the buffer is read.